Point patch (.bnp) entries can only be read from a file on disk and written back to one. A caller that already holds the text in memory has to write it out to a scratch file first. The fuzzer for point patches is one such caller, and so are tests that want to round-trip entries. Reading .bnp text from memory, and producing the text that a write would store, should both be possible without touching the file system. Files read and written this way must give exactly the same results as before.

Today readPointPatchFile loads an IniDocument from a path and hands it to readNumberedSections with the X, Y, Z and ID keys. writePointPatchFile turns the entries into rows and calls writeNumberedSections, which builds a document and saves it in one step. The row-to-entry conversion is therefore only reachable through a path on each side. The fuzzer has to write the input bytes and a copy file into a scratch directory just to parse them.

I'll move the conversion into two internal helpers. One turns a document into entries and the other turns entries into a document. The file functions become thin wrappers over these: load then convert, or convert then save. The new in-memory functions use IniDocument::parse and the document's text. For the document-building side, writeNumberedSections needs a variant that returns the document instead of saving it. I'll add numberedSectionsDocument and keep writeNumberedSections as that plus save, so other callers don't change.

The file-based behaviour stays as it was. A missing file reads as no entries, gaps in the numbering still leave empty slots, and the write still replaces the whole file in one save. The header declarations need string_view. The fuzzer can then parse the input directly and round-trip through the text instead of through a copy file. A test should pin down that parsing the generated text gives back the same entries in order. It should also check that text with a gap in its section numbers gives an empty slot at that index.